The test AChainRenumberedOverAControlItReachesMovesItOnce builds a chain so long that the step-by-step comparison runs to tens of thousands of writes. That makes the test slow, especially under the sanitizers. It should be cheaper while still showing that each chain control is written once.

The test builds kChain = 300 controls as a chain. It renumbers them over a control they reach, then checks three things: each one ends at 4 + at, the last control is at 4 + kChain, and no alerts are raised. The bound it pins is changes <= kChain + 1. The comment sets this against step-by-step regeneration, where every move carries the rest of the chain. That cost grows roughly with the square of the chain length, so 300 is what makes the test expensive. The suite is also being reworked elsewhere so that tests stay within time limits under the sanitizers.

I am lowering kChain to 100. That is still long enough that moving the chain repeatedly would far exceed kChain + 1 changes, so the assertion keeps its power. All the checks on IDs and on changes are written in terms of kChain, so they scale with it. The only other edit is the comment, which should now say "thousands" instead of "tens of thousands".